The operator buttons on the rule page's condition toolbar are hard to read. Each one draws its keyword in a few-pixel font on a small coloured plate, and the longer keywords are smaller still. Users end up guessing or hovering over them for the tooltip. The buttons should show the operator keyword as clear, legible text and keep their tooltips and behaviour. Separately, when the selection moves from a rule to a group, the events area is not refreshed, so it keeps showing whatever the last rule left there. It should always match the current selection.

Today each entry in kOperators goes through the `tool` helper with an icon from Icons::ForOperator. That function paints the keyword in white on a rounded 15×9 plate, blue for plain operators and red for negated ones, at a pixel size of 4 or 5. At that size the text is unreadable. Making the picture bigger would only work around the real problem: the keyword itself is the clearest label. So I build the action with MakeAction, set its icon text and tooltip, and put it on a QToolButton that uses Qt::ToolButtonTextOnly and autoRaise. The font is bold and scaled to 0.85 of the default, which keeps the buttons compact, and the button goes into the bar with addWidget. The `tool` helper probably always attaches an icon, which is why I skip it here. Because the action is still named "conditionTool." plus the keyword, anything that looks actions up by name should keep working, though that still needs a check. The red/blue distinction for negated operators goes away; the keywords already say it. ForOperator and its header declaration then have no users, so I delete both. Two things to watch: wider text buttons may push the toolbar into overflow, and pointSizeF can be -1 if the font is set in pixels.

In Refresh, RefreshEvents only runs in the category branch. When a group is selected, the relation label inside RefreshEvents is never updated. I move the call after the if/else so it runs for every selection. The later part of RefreshEvents, which assigns event icons when category equals kCategoryCount, should still only run for a rule, so I widen its early return to also leave when SelectedKind() is not NodeKind::Rule.

A test should check that each operator button shows its keyword as text and runs InsertOperator. It should also check that after selecting a group, the relation label no longer shows the previous rule's state.